The product query window's movements page has two lookup filters, Department and işlem Tipi (movement kind), that get their choices from row sources kept on the pricing side. The stock reports already offer the same department and movement-kind lists. Keeping two copies means the lists can drift apart, so a user could see different choices in the pricing window than in the stock reports for the same data. The movements page should offer exactly the department and movement-kind choices the stock reports offer. The code touched along the way should also follow the project's current formatting.

Today movementSpec builds the "urunhareket" list with five filters: a period and four lookups. The "depo" and "islem" lookups point at departmentRows and movementKindRows by their unqualified names. Inside this file those resolve to pricing-side definitions, probably declared through price_analysis.h. The stock tracking code in the stockreports namespace needs the same two lists for its own filters. So the same queries over department and Islem probably exist twice, and one could change without the other.

I want one source for each list. I'll include stockreports/stock_tracking.h and point the two lookups at stockreports::departmentRows and stockreports::movementKindRows. The pricing analysis source also gains that include, so the pricing copies can probably go away and any remaining pricing use can refer to the stockreports versions. I could move the lists into a shared header of their own instead, but stockreports already owns them. Depending on it from pricing is one include and adds no new module. "grup" and "urun" stay on productGroupRows and productNameRows, which are specific to pricing. The display and value fields stay "DEPARTMENT" and "Islem", and the caption strings are unchanged. One point to check: the stockreports functions must return rows with exactly those column names, or the lookups will show blanks. If any pricing code still uses the old unqualified names, it has to be updated in the same change or it will not link.

While I'm editing these lines I'll apply the formatter. It puts each designated initializer of the four lookup filters on its own line and places the alansec column-chooser lambda on a continuation line. In the neighbouring pricing and test sources it reflows long SQL literals and reorders the QSet include. None of this changes behaviour. The column chooser still opens at the bottom-left of the button.

For tests, the existing movements test in TstPriceWindows should still pass. It seeds Q_ITEMS_MOV rows with department 'Mutfak' and Islem "Satış". A useful check is that the "depo" and "islem" filter boxes list those values, and that choosing them narrows the paged movements grid as before. Ideally a test also shows that both windows present identical choices.